Numeric filters misread amounts that carry a blank around the number. "10.00 " is taken as 1000 and "12.50 " as 1250, so a Gross filter such as "5 to 10", "> 20" or "< 10" puts these rows on the wrong side, and "Does Not Include" inverts the error too. Blanks around a number should be ignored so that the value filtered on is the amount the user sees.

Today the number reader used by the filters appears to lose the decimal point once a blank follows the number, reading "12.50 " as 1250 and "10.00 " as 1000. The filter tests even state this in a comment and expect it: with "5 to 10" only ids 1, 3 and 5 match, and "> 20" catches 2, 4, 6 and 7. That is a misreading, not a rule anyone wants. I want blanks before and after a number skipped, so the reader sees 10 and 12.5. A number with thousands groups such as "1,234.56" should also read whole, and the statistics tests in the same run expect that. So I would fix the shared lenient reader rather than trim inside the filter code. Otherwise the filter and statistics paths would keep reading the same text in different ways.

Bounds stay inclusive, so row 4's "10.00 " now falls inside "5 to 10" and "< 10", and drops out of "> 20". Row 6's 12.5 matches neither range, and the negated "5 to 10" now keeps 2, 6 and 7. The tests should pin these sets and the corrected comment. Other callers of the reader, such as graphs and statistics whose fixtures change here, need a look for the same shift.